The hashing entry points take a "keep-alive" callback, but what it really delivers is progress: bytes done out of the file's size. The command line already uses it to draw a progress line. The API should name it as progress reporting, so callers understand what the callback is for.

Today HashFileSet and HashStreamSet take a THashKeepAlive, and CryptoAPI.h defines that as an alias of TKeepAlive from common/KeepAlive.h. The alias's comment describes it as a way to let a window repaint. Yet the callback is given bytes done and the file's size, with Total 0 for a stream. The command-line tool feeds it into a TProgressLine. So the keep-alive name undersells the callback. I could keep the alias and only reword its comment, but two names for one type is the confusion I want gone. Instead I'll use TProgressCallback and TProgressClock from common/Progress.h directly. I'll drop THashKeepAlive and rename the parameters to OnProgress.

The declarations here must match HashSet.cpp and CryptoAPIFiles.cpp. Callers also change: the dialog's hashFile lambda, and the CLI, which should build from progress->Callback(). Behaviour must not move. The defaults stay empty, Reason stays last, and what the callback throws still stops every thread. Existing tests that pass a callback should still see the first tick and the final byte count.